The web page can only edit enemy data one field at a time, while the command-line `vesk set` can apply an assignment such as "attack*=1.5" to many enemies at once. Users of the page want the same bulk edit: choose several enemies, type one assignment, and have it applied with exactly the command-line rules, including its clamping notes. If any chosen enemy cannot take the assignment, nothing should change and the page should say why. The page also needs the list of assignable fields and their names to offer the user.

Right now the bindings expose the document through single-field setters (setKeroIndex, setStatText, setAbilityText) plus import, patch, changeLines, otherDifferences and image calls. labels() gives the page its stat field labels, but not the names an assignment would use. So the page has no way to run an assignment over a set of enemies. WebDocument is getting a bulkEdit method that runs exchange::applyAssignmentTexts on a copy of the block and keeps the result only when problem is empty. The binding layer should stay thin: it converts the JS enemy array with convertJSArrayToNumberVector<int>, calls that method, and returns {problem, notes}. It should not reimplement any rule here, because the point is to match `vesk set` exactly.

For the field list I will add a bulkFields() entry to labels(). It pairs each assignment name with the label the window shows, and it is built from the same exchange::column constants the exchange code uses: kHpIndex, kKeroIndex and kStats for each of the kStatCount stats. The display text is "label (name)", so users learn the syntax while they pick. Abilities are probably assignable too ("ability8=5" appears in a test), but I will leave them out of the picker for now. They can still be typed.

The all-or-nothing behaviour depends on WebDocument only assigning block_ when problem is empty, so the page can just show the problem string and skip a refresh. Notes come back through the existing stringArray helper, from noteLines. The WebDocument test should pin down two cases. An assignment that fails for one of the chosen enemies leaves the block's bytes unchanged and gives a non-empty problem. An overflowing "attack+=300" clamps both enemies to 255 with no problem.